The server tests are timing-sensitive and can fail on a busy machine for reasons unrelated to the server. Several checks rely on fixed sleeps or short waits. Bounds are measured from after the slow connections are opened. If the server cuts a client off, the write can kill the whole test process instead of failing one check. The chunked-upload check also depends on how the HTTP client library behaves when it is refused mid-body.

I want the same server properties checked in a way that holds under load. Tests that can share one server and one wait should be folded together, so the suite does not spend its time waiting on separate timeouts.

Today the fixture leaves SIGPIPE at its default. When the server refuses a request and closes the socket while a test is still writing, such as an oversized chunked body or a client being cut off, the test binary dies instead of one expectation failing. Ignoring SIGPIPE in the ServerTest constructor turns that into a failed send, which the helpers already report. The chunked 413 case uses httplib's content-provider Post and then insists on a response. I will write the chunked framing by hand, one chunk with its hex size, and send it through rawRequest with Connection: close. That way the check reads whatever answer the server gives, and does not depend on what the library does when the peer hangs up early.

Several waits are tight bounds rather than real limits. rawRequest gives up after 50 reads of 100 ms, which is 5 s; I will allow 300, so 30 s. The usual answer still arrives in milliseconds. In uploadAndKill, the wait for the server to start writing the body goes from 2000 to 4000 polls of 5 ms. The 503 check in ConnectionsOverTheBoundsAreRefusedClearly sleeps 200 ms and assumes the held connections are counted by then. Until the server accepts them, a request is simply served. So I will retry the refused exchange up to 100 times, 50 ms apart, until it sees a 503, then compare the description.

The cutoff test starts its clock after the slow clients connect and expects each close between 1.5 s and 4.5 s. Under load, connecting can itself take time, so the measured interval can come out short or long for reasons unrelated to the server. Taking the start before any connection gives a bound the server cannot beat: with a 2 s grace, nothing may close before 2 s. The upper bound becomes 6 s, three times the grace, and the readers wait up to 20 s so a late close is seen as late rather than missed.

Some tests exist separately only to pay for their own waits, and I will merge them. The steady 64 KB/s upload runs about 10 s under the same flags as the cutoff test, so it can run in a thread alongside the stalled and trickling clients. That also shows a slow but steady client surviving next to cut-off ones. Afterwards exactly one body file should remain, the steady upload's; before, the check was that none remained. The eight concurrent 16 MB uploads move into the stalled-workers test. I will start that server with --request-timeout 600 and open 4 stalled bodies, 16 trickling bodies and 2 each of stalled and trickling heads. A locked-out upload would then wait far beyond its 60 s. The body-written-while-arriving check becomes an expectation inside uploadAndKill, which already waits for receiving() before the kill. The bad-command-line loop joins the second-server process test.

randomBytes can fill one byte per rng() call. That is simpler, and the content only needs to be arbitrary. Tests compare against the same generated string, so it does not matter that the bytes change.

The tests should pin down that a 413 comes back for a chunked oversized body. Cut-off clients must close no sooner than the grace and within three times it, with a 408 for the two body cases. The steady upload must take over 9 s and be stored whole, and all eight large uploads must be stored despite more stalled clients than the 16 workers. A missing write during an upload must show up as a failure, not as a silent pass.